The solution graph pane is invisible to screen readers. While a solve or a replay draws nodes into the picture, assistive technology sees only an unnamed widget with nothing inside, so a blind user cannot tell which nodes are on the screen. The pane should report the nodes currently drawn, in drawing order, and announce when that set changes. When the picture is cleared or resized, the nodes it no longer shows should be dropped. The graph is the program's main output, so this matters for accessibility.

Today TreePicture is a bitmap. draw() runs a callback on a TreeSurface, keeps the calls in m_calls so the screen image can be redrawn at another pixel ratio, and works out through lastCover whether a call cleared the whole picture. Nothing records which tree nodes those calls stand for, so an accessible interface has nothing to expose. The painted pixels cannot be read back into nodes, so the callers have to report the nodes themselves. The solver's DrawNode adapter draws a single TTreeNodeRec, and ReplayController::drawStep plays back a step's ops, which probably correspond to the recording's drawnAt(k).

I'll make TreePicture an AccessibleTreeSource and add two methods, noteNode and noteNodes. They append to m_drawnNodes and remember the NumberFormat. A single nodesChanged() rebuilds m_accessibleNodes through PictureTreeNodes and posts a QAccessible::ObjectReorder event so the screen reader reloads the children. The constructor calls InstallTreeAccessibility. I'm keeping notes separate from draw() because draw() accepts arbitrary painting and cannot know which nodes it painted. Per the header comment, a node drawn where an earlier one stood takes its place. That dedup probably happens in PictureTreeNodes and still needs checking.

Two paths have to forget nodes. sizeBitmapToControl resets the bitmap and calls, so it also clears m_drawnNodes. In draw(), whenever lastCover finds a clear of the whole picture, any nodes recorded before it are gone. A draw that clears and then draws a node clears first, and the caller notes the node afterwards, so the order is correct. Tests should check three things: notes accumulate, a full clear empties accessibleNodes(), and a resize empties it too. It would also help to check that a replay step's accessible nodes match drawnAt.